When a fleet server is configured, the fleet overview still reads only this laptop's local history. Nothing on the form says whether the server was used or could be reached. There is also no way to bring a single aircraft's logs onto this laptop from the server. The overview should tell the user plainly, in the form itself, when the server cannot be reached and local history is shown instead. It should show who downloaded each aircraft's logs. It should also offer a "Pull from Server" action for the selected aircraft, which reports how many logs were added and how many the laptop already held.

Right now `fill()` builds the overview through `BuildFleetOverview(*HistorySource(context_), ...)`. The form never learns whether that source came from the fleet server or from the laptop's own store, so it has nothing to tell the user. The app context now carries `fleetServer` and `laptop`, taken from settings or from `--fleet-server`. The form should react to those. I'll switch to an `OpenHistory(context_)` call that returns the source together with a notice string. The form then only displays the notice, and the wording of the fallback stays with whatever opens the history. The test expects the notice to mention that "the server cannot be reached" and to end with "The local history of this laptop is shown.". That text comes from the opener, not from this form.

The notice goes in a `QLabel` named `lblServerNotice`, placed under the table, red and word-wrapped. It is hidden unless the notice text is non-empty. I'm not using a pop-up dialog, because `fill()` runs when the form opens and may run again later. A modal box on every refresh would be noisy, while a label just reflects the current state. The label is set inside the `BusyScope` block, right after the rows are built, so a later refill can clear it again.

The rows now have a "Downloaded by" column at index 3. It must sort as text and not go through `NumberKey`, and it must stay left-aligned. The alignment check already lists three columns by hand, and a fourth would make it long. So I'll pull the text columns into an `IsTextColumn` helper and use it for alignment. The sort key line gets the new column added the same way. The last-download column keeps its own instant-based key, so it can't simply share the helper there.

For pulling, `openTrendChart` already maps a visible row back to `rows_` through the item's `Qt::UserRole + 1` index. That mapping matters because sorting reorders the table. I'll factor it into `rowShown(int)`, which returns a `FleetRow*` or null, and both actions will use it. `pullAircraft` returns early when no row is selected or no server is set. The button is also created disabled when `context.fleetServer` is empty, so the local-only case can't get there. Inside a `BusyScope` it builds a `FleetServerStore` from the server address and laptop name, then calls `PullAircraft` against `HistoryStorePath(context_.state)`. The message uses the added and already-stored counts.

The pull can fail if the server is down or the store can't be written. I'll catch `HistoryError` and show a critical message naming the aircraft. The message box is raised after the busy scope ends, so the busy cursor isn't left showing behind the dialog. I copy the aircraft name before the work starts, because `rows_` could be rebuilt later. I don't refill after a pull. Whether the overview should refresh on its own is a separate question, and the user can reopen the form.

The test should pin down two cases. Without a server, the notice stays hidden and `cmdPull` is disabled. With a server address on a free loopback port where nothing listens, the notice is visible with the expected wording. The table still shows the local aircraft with its trend log count, and the "Downloaded by" cell is empty. Settings, the command-line option, the `AppContext` fields and the push after downloads are handled elsewhere. The `OpenHistory` and `PullAircraft` signatures still need a look so they match these calls.